Drawing a strip chart's series still costs more than it should. Each redraw of a pyramid-backed graph goes through the stock QCustomPlot graph drawing. That drawing builds new point and pixel vectors on every frame and maps each point through the axes one call at a time. Charts are redrawn continuously while data streams in, so this overhead matters. I want the common case, a plain line with no fill, markers or selection, to draw faster. It must look exactly the same, to the pixel, and every other case must keep drawing as it does now.

Right now TPyramidGraph::draw only works out FColumnShift and then hands everything to QCPGraph::draw. That call gets the visible bounds, fills a fresh line-data vector through our getOptimizedLineData override, and converts it to a fresh QPointF vector with a coordToPixel call per point. Only then does it draw the line, plus any fill, scatters and selection segments. For a plain line most of that is wasted. The two temporary vectors are allocated and dropped on every frame, and each point pays for generic axis dispatch.

I take the short path only when the graph draws from the pyramid, the value axis is vertical, linear and not reversed, nothing is selected, the brush is NoBrush and the scatter style is none. Anything else falls back to QCPGraph::draw. On the short path I keep the same early exits for an empty key range or empty data, and stop if the visible bounds are empty. I fill two member buffers, FLineData and FLines, which keep their capacity between frames. I map each point with the linear formula written out inline, in the same order of operations as coordToPixel, so the pixels come out bit-identical. Then I set the pen, clear the brush and call drawLinePlot. The key axis orientation and scale I probably get from drawsFromPyramid. I still need to check that, because the formula assumes a horizontal linear key axis.

The reducer now writes in place from the output's current size, so I must confirm the reused FLineData starts empty each frame. NaN values have to keep passing through as line breaks. A test should assert that the inline y arithmetic equals yAxis->coordToPixel exactly, NaN aside, next to the existing x check.